Building an ID666 header with designated initializers that leave out some text fields draws missing-initializer warnings, which breaks warning-strict builds. Callers, tests in particular, should be able to name only the fields they care about, without warnings and without spelling out every empty string.

In TextHeader and BinaryHeader, the numeric and character members already have default values, such as mask = 0 and emulator = '0'. The std::string members have none. An omitted string is still value-initialized to empty, so behaviour is fine. But the missing-field-initializers check probably counts a member as missing unless it has a default member initializer, so every partial designated initializer warns.

Giving each string an empty brace initializer makes the whole struct uniformly defaulted. The structs stay aggregates, so designated initializers keep working. Suppressing the warning with pragmas, or writing every field at each call site, would hide or clutter the real intent. I'll add a comment stating the rule, so any new member also gets a default. Existing call sites probably need no change, though that still needs a check. A useful test builds a header that names only one or two fields, serializes it, and compares the bytes against the expected output under the strict warning flags.